The test helpers give no way to build a folder whose full path is longer than the system's path length limit (PATH_MAX). A walk lists such a folder through its path and cannot, so that failure is never tested. Tests need a helper that makes that deep folder on request and returns its path. Without it, they cannot check how such a failure is reported.

The helper file already has RunUnprivileged and RandomBytes. Nothing in it can make a path past PATH_MAX. I can't just build the full string and call mkdir on it, because once the path is past the limit the call fails. So I open the starting folder with open(O_RDONLY | O_DIRECTORY). Then I go down one level at a time: mkdirat with a 250-character name of 'd' relative to the open descriptor, then openat into the new folder, then close the parent. Each call only sees a short name. The text path grows by "/" plus the name, and the loop stops once its length reaches PATH_MAX or a step fails. The last descriptor is closed at the end.

If a mkdirat or openat fails, the loop ends and the shorter path is returned. That is probably fine for a test fixture, but a test could check that the path really is past PATH_MAX. On Windows the helper only returns the folder, so callers there probably need to skip. I need fcntl.h, sys/stat.h and climits for these calls and PATH_MAX, and a declaration and comment in the header. A walk test should then show the deepest folder reported as left out, not silently skipped.